On cash receipt and cash payment slips, a stored line whose cash sits on the "wrong" side (cash credited on a receipt, or debited on a payment) loads with a negative amount. Today its counter account shows as cash, and saving the slip again rewrites the line: its accounts get swapped or both sides become cash. Reopening and resaving a slip must never change its accounts. A cash slip line whose counter account is cash itself should be refused with a clear message. New slips should also open on a sensible date inside the accounting period.

Today `FillAccountFields` takes the counter account of a cash receipt from `Kasiid` and of a payment from `Kariid`, with no other check. For a row stored with cash credited on a receipt, `Kasiid` is cash, so the counter account becomes cash. That matches the old store test, which expects `Aiteid` to be 1. `SlipWriter::rowOf` then always writes receipts as cash debit against `Aiteid` and payments the other way round. Saving such a line writes cash against cash, and where the counter does come out right, cash goes back on the side the slip kind prefers. Either way, a plain edit to the description changes the journal.

My fix starts from one question: is cash on the other side of this line? `CashOnOtherSide` answers it for receipts (`Kasiid` is cash and `Kariid` is not) and mirrors it for payments. `CashCounterAccount` uses the answer to pick the non-cash side as the counter account, and `FillAccountFields` shows that. In `rowOf`, the side that holds cash becomes `(kind == kSlipCashReceipt) != CashOnOtherSide(l, kind)`. A normal line is written as before, and a reversed line keeps cash where it was. I could instead normalise reversed lines on load into a positive amount with the sides swapped. But that would quietly turn the books round, and the aim is that opening a slip never changes it. So the line's own sides decide.

The editor has its own `applyCashSides`, which always sets the sides from the slip kind. I am moving that logic here as `SetCashSides`, keyed on the sign of `SignedKingaku`. A receipt shown with a negative amount then keeps cash on the credit side, and the editor can call the shared version. A line with cash on both sides is not "on the other side" for either kind, so its counter account comes out as cash. That case is not meaningful, so `LineSidesProblem` reports "現金は選択できません" when `Aiteid` is cash on a cash slip. A new `SlipWriter::check` throws it as a `DbError`. It runs at the top of both `queue` and `write`, before `flush`, so nothing is half written. It skips deleted, cut and incomplete lines (`LineComplete`), because those are not written anyway.

Two smaller things belong here too. `ParseAmountInput` has its own digit loop, which silently rejects a minus sign, letters and overlong input. I am switching it to the shared typed-amount reader, passing `kMaxAmountDigits`, so this file accepts the same input as the editor. The editor now explains each refusal: negative, non-numeric, more than 13 digits. I am also adding `LastSlipDate`. It takes the date of the highest-numbered live slip (DenNo > 0, DelChk = 0, PASSWORDCHK = 0) whose date lies within a range. It orders by slip number, not date, because "last" means the slip entered last.

The editor uses `LastSlipDate` when today falls outside the period. With no slips in range, the date falls to whichever period edge is nearer. When the slip is editable, a date handed in by the caller is only taken when it fits the editable range and is a valid date. The editor's escape and discard-default changes are separate from this file.

Tests should pin down several things. For both cash kinds, a reversed row loads with the non-cash counter account and its name, and with a negated amount. After a resave it still has the same debit and credit accounts, the amount is 700, and the description is the edited one. Normal cash lines still put cash on their own side. Saving a cash line whose counter account is cash fails with the message above. For the new-slip date, a slip dated after the period end must be ignored, and the last in-range slip by number wins.